Several 3-D and presentation commands in the graphics runtime are still unbuilt placeholders: plotpoly, mesh, surf, daspect, plotoption, scalefactor, label, title, lightangle, material and sensor3. Scripts that use them cannot draw 3-D polygons, meshes or surfaces, set the axis aspect, label or title a plot, light a scene, or place a draggable 3-D sensor. These commands should run as real commands on the current subplot. The 3-D sensors should answer a drag over a 3-D view the way controls and rational functions already do. The command test should treat all of them as bound rows and no longer expect them among the placeholders.

The test BoundRowsAndPlaceholders keeps a set of names it expects to be bound and runs one small script per command, each of which must return kOk. It then walks the table, collects bound names into `seen`, and counts placeholders. Today it requires at least 10 placeholders, and its comment says these are Nyquist's neighbours and the 3-D commands. Once I bind plotpoly, mesh, surf, daspect, plotoption, scalefactor, label, title, lightangle, material and sensor3, that count falls. As far as I can tell, efopen is still the only unbuilt one, so the lower bound drops to 1 and the comment names it. The check still proves that the walk reaches placeholders without pinning an exact count.

The bindings follow the existing patterns. plotpoly, mesh and surf go through run_command, and mesh and surf share one templated body, as contour and contour3 already do. daspect and scalefactor return values the way scale does, so they go through a query wrapper that reserves statement room and marks the layout changed. plotoption, label and title wrap option bodies. sensor3 needs more than a row: a new record code, kCodeSensor = 18, added to the hit-tested codes. In plotlist_control_step it gets a step that uses the pressed 3-D point and the modifier bit to choose which sensor part answers. The sensor only acts when the subplot is 3-D and x0, y0 and z0 are all valid. Short records and unknown kinds are ignored. The fuzz corpus covers sensor records of each of these shapes, in both orthographic and perspective views.

In the test I add each name to `bound` and give each a minimal call that must succeed. Those calls are: a 'fan' plotpoly, mesh and surf of eye(2), daspect and scalefactor assigned to a variable, plotoption('frame'), label, title, lightangle(0, 0), material(1) and sensor3 with a position and an id. `EXPECT_EQ(seen, bound)` then pins the exact set of bound rows.